The tutorial's footer links (HOME and the page digits of "1*2*3") are defined privately inside the tutorial code. Other parts of the game, such as the code that tells the device which controls exist, need the same rectangles. They should come from the one shared place that already holds every other button and key rectangle, so all users agree.

Right now this file declares the TutorialLink enum and the tutorialLinkRects array in its own anonymous namespace. The HOME link reuses panelRects[PANEL_HOME], and the three digit links sit at 193–207, 208–223 and 224–240 across 300–320. Because the table is file-private, nothing else can reach it. Whatever describes the controls to the device would have to copy those numbers, and a copy could drift from this one.

The shared rectangle header already says it exists for the marks, the commands and the drawing. It now also takes the tutorial links, along with the other new rectangles such as panelGap, nameFieldRect and tutorialPageRect. So I drop the local definitions here and rely on the header's identical enum and array. The file already uses namespace tutorial, so the existing references probably still resolve unchanged, but I need to confirm the header is included. The values must stay exactly the same. A test should check that tapping each footer rectangle still takes the player home or to pages 1–3 as before.